When a database is attached with the UTF8 character set, text BLOBs (sub_type 1) are still read and written as Windows-1252. Their content therefore comes back garbled, and characters outside that code page are lost. Text BLOBs should travel in the attachment's character set, just as ordinary text columns do.

Right now BlobValue decodes a sub_type 1 BLOB with FromWin1252, and BlobBytes encodes one with ToWin1252. Both are static, so they cannot see the attachment. The attachment is about to record whether it is UTF-8 through Unicode(). The text path in BindParam and ReadOutput will go through new Decoded/Encoded members that pick UTF-8 or Windows-1252 from db_. If BLOBs stay hard-wired to Windows-1252, they will disagree with plain text columns on a UTF8 attachment. So I make both functions const members and route them through the same Decoded and Encoded. I don't copy the charset check into them.

Binary BLOBs keep their Latin-1 one-character-per-byte form, so they still round-trip byte for byte. The header declarations need updating too. A test should write and read back a text BLOB holding non-Windows-1252 characters on a UTF8 attachment. It should also check that a binary BLOB's bytes are unchanged and that a Windows-1252 attachment behaves as before.